The editor's per-user settings live in a hidden process-wide singleton that any code can reach. This makes ownership unclear and keeps tests from supplying their own values. The settings should belong to the application object and be handed explicitly to the main window, the document and the dialogs that need them.

Today the settings file defines Settings(), which returns a function-local static EditorSettings. The parameterless WriteSettings() writes that static to the process-wide wxConfigBase when one exists. Callers like CEditorApp reach straight into Settings() for reads and writes, and CEditorApp::Services() even wraps that global into EditorServices. I am removing the accessor so the only copy is a member of CEditorApp, and WriteSettings now takes the values to write. The alternative of keeping Settings() and forwarding it to the app would keep the hidden dependency, so callers will pass what they hold.

Everything that called Settings() has to change: the app's OnInit, the plug-in warning, the startup action and the error-report predicate, plus document and dialog code that should take EditorServices. The plug-in selector is one such dialog. The test helpers probably still want a Settings()/Services() helper, which can forward to EditorApp(). A test should check that a value written with WriteSettings(from) lands in the store, and that a window reads the values its app holds.